The group views' remembered header-dialog values (AutoFree and LimitPerGet) and the "Yes to all" answer to the question before old headers are freed are kept as function-local statics in the articles window's source. They should belong to the main frame instead, still lasting for the program's run and shared by every group view.

Today the articles window file defines dialogPrefs() and freeHeadersYesToAll(), each returning a function-local static. TArticlesWindow passes their addresses into the TGroupView services. That works, but it is hidden global state with no owner. It cannot be reset or inspected through the frame, and it differs from how the frame already owns the pool, the group-list host and the prompter. I am moving both into TOrvelFrame as members, xoverDialogPrefs_ and freeHeadersYesToAll_ (default false), with accessors returning references. Services keep pointers into the frame, and the frame outlives every articles window it hosts. That preserves the "for the program's run" lifetime and keeps one copy shared across views.

The frame header now needs the xover_dialog header for the full XoverDialogPrefs type. The articles window drops its statics and calls frame_.xoverDialogPrefs() and frame_.freeHeadersYesToAll() instead. A test should pin down two things. First, a value set through one group view's dialog is seen by the next view opened from the same frame. Second, "Yes to all" starts false.